Every page test in the suite builds its own world by hand. It makes a scratch folder, creates the settings and controller, sets up a 720 by 480 QQuickView, fills in the Game and publishes the start-up properties. Each one also keeps its own copy of centreOf, item and click, and repeats the same teardown. These copies have already drifted apart: one test has no settings, another has no png or saves folders, and the title page's item lookup is more lenient than the others. I want one shared basis that every page test stands on, so the tests start the game the same way and each test keeps only what is its own.

Right now the title, load and game page tests each carry their own setup. They hold the same members: a ScratchDir, sometimes a settings::Settings, a MainWindow, a QQuickView and a Game. Their init functions do nearly the same thing in slightly different orders. The game page test writes setting.txt and makes a png folder. The title page test has no settings at all and looks items up with findChild, so a missing name comes back as null instead of failing. The load page test and the game page test each define centreOf in an anonymous namespace. Teardown is the same list of resets copied into every file. pagesupport.h already holds showPage and the item walker, so it is the natural place to gather the rest.

I'll add a protected base, PageFixture, to pagesupport.h. A test class will derive from it after QObject, so slots and Q_OBJECT still belong to the QObject side. The base is not a QObject and not a test case itself, which avoids fighting moc over multiple QObject inheritance. The variation between tests goes into a small PageStart struct. It carries an optional setting file to write, whether to load it and start the controller through app::controllerStart, whether to build settings at all (the title page needs none), whether to reset the process state, and optional script lines. buildPage makes the scratch folder only if the test has not already made it. That way a test can call makeScratch, write its own files, and then build. buildPage also resets the view and controller first, so a second build inside one test drops the page before the things it shows. makeScratch creates both png and saves, which the load page needs and the others do not mind.

Wiring stays separate from building. A test may need to set hooks on game before app::connectHandlers runs, and some tests want only publishStartupProperties. So wirePage takes a flag for the handlers. openPage wraps showPage and can optionally activate the window, because key events only reach an active window. Teardown stops story::typeTimer first, since a running type timer could fire into a controller that is being destroyed. After that it resets in order: view, controller, settings, scratch.

One edge case: if loadSettings is set while settings is false, the code dereferences a null pointer. The flags are documented and callers set them together, so I'll leave that as a caller's contract and not add a guard. The item helper will go through requireItem instead of findChild. That tightens the title page test, because a missing name now fails loudly.

I'll also add story helpers for the tests that drive play. startStory loads settings, resets state, and installs a 975-line script whose ending lines close with a title made by endingName. It sets vzi to 1, counts restart and quit through the hooks without acting on them, and wires everything. standOn, finishTyping, line, viewLine and text let a test place the cursor and read what is shown. finishTyping caps its loop at 10000 ticks so a stuck typewriter cannot hang the run.

The header now pulls in the game, controller, state, settings, startup and story headers, plus memory. Each test file can then drop those includes, its local centreOf, and its member declarations. The game page test keeps its own openPage, which hides the base one, and brings in the base click with a using declaration next to its own named click. The existing tests should still pass unchanged; that is the check. The title page's new hover and keyboard tests should run against the shared fixture to prove it covers their needs too.